Typing a name in the end-of-game name box currently drops any key that has a virtual-key mapping, even if it was pressed while the box was open and is not bound to a game action. Only keys that are actually bound to game controls should be held back. This keeps normal letters typable while a held drop key still adds no spaces.

NameBoxKeys is an application-wide event filter installed for the lifetime of AskName. It records keys pressed while the box is open in pressedHere_. For other key events it returns true, swallowing them, when the key was not pressed here or when VirtualKeyOf(code) has a value. That second test is too broad. VirtualKeyOf probably answers "can this key be mapped at all", not "is this key bound to a game action", so ordinary keys can be eaten even when the player pressed them in the box. The real question, whether the key is bound, belongs to whoever owns the bindings.

So I'll pass NameBoxKeys a predicate from Dialogs, isGameKey_, and ask it about the QKeyEvent itself. I store it as a const reference, which is fine because the filter is a local in AskName and dies before Dialogs does. An empty function must mean "no game keys", so I check it before calling. Dialogs needs the isGameKey_ member and a setter, and the game window has to supply it. A test should confirm that unbound letters typed in the box arrive, that a held bound key gets swallowed, and that no predicate at all still lets keys pressed in the box through.